When saved window geometry is damaged or hand-edited, restoring it can produce absurd results. A stored height of 99999999 or a left of -99999999 gets applied as-is, asking for windows no screen can show and the memory behind them. Out-of-range values should be rejected and fall back to the defaults, the same way unparseable text already does.

Right now setSpecialText handles Height, Width, Left and Top by parsing the trimmed text with toInt and returning false only when parsing fails. Any parsed integer is accepted, however large or negative. TfrmMain::RestoreWindows does the same through toInt, and its panel width is not tied to the window width at all. I'll add a range check in setSpecialText. Sizes must lie in 0..kMaxExtent and offsets in -kMaxExtent..kMaxExtent. Anything outside returns false, so it counts as a load error and the widget keeps its current value, just like text that won't parse. Clamping here instead would quietly accept a damaged value, and I'd rather treat it as unconvertible.

The child-window restore in the main frame gets the same treatment. Sizes below 1 go back to the default and are capped at the limit, offsets are bounded, and the panel is kept between 0 and the width.

In unconvertibleTextFallsBackToDefault I'll add a frmTest Height of 99999999 and a Left of -99999999. The test should check that LoadErrors grows from 2 to 4 and that the form keeps height 300 and x 5, and windowRecordsRestored should check that the restored panel is no wider than its window.